The comment on Compress_TrialCodeMacroBlock says the position, stores and McSet group "are found from the index and the Vop," yet the call still takes x, y, dcPredStore, intraQpStore and mcSet. Readers can't tell which source wins. The comment should explain why those arguments exist and which values the trial actually uses.

Right now the comment covers what the trial leaves behind: flags, blocks, prediction, DC predictor entries, intra QP entry and row-store entry, with the VOP's statistics and bit counts untouched. It then says only that the position, stores and McSet group come from the index and the Vop. That sits oddly beside a signature that passes x, y, dcPredStore, intraQpStore and mcSet. Someone reading it could fairly guess that the trial uses the passed values, or that the two sources might differ.

I plan to rewrite only that closing sentence, not to drop the parameters, because the search side still uses them. The new text says where each value comes from. The position and store entries come from the index, the same way the macroblock writer the trial runs finds them. The McSet group comes from the Vop's pel mode and rounding control, the same way the VOP coder predicts. It also says why: any second copy passed in could only disagree with what the VOP is actually coded with. This is a comment-only change, so behaviour stays the same and there is nothing new to test.